When a file that has been added to a data project disappears while the image is being written, the burn does not end the way it should. The image layer fills the missing data with zeros and reports it, but the job can still look successful, or fail without saying which file was lost. That leaves a disc with silently zeroed content. The burn should instead end failed, with exactly one done error whose text names the vanished file's path. A test should show this with a file deleted partway through a burn.

The test recorder in this file already has an `OnFirstProcess` hook, but the process event callback only takes `Lock`, increments `Process` and notifies `Changed`. As far as this file goes, nothing calls the hook, so a test has no way to act at a known point during writing. I need that point to remove a source file while the job thread is still reading the image. I'll have the callback copy the hook while it holds the lock, and only when `Process` first becomes 1. It then calls the copy after the lock is released. Calling it under the lock would block every other recorder callback for as long as the hook runs. It would also deadlock any hook that touches the recorder. The hook runs on the job thread in the middle of writing, and the member's comment should say so.

For the scenario, timing is the hard part. The vanished file must still be unread when the first progress report arrives. I'll add a sparse 1 GiB file named so it sorts first ("a big.bin"), then a small random file named "z vanishing.bin" that sorts after it. The first progress report should then come while the big file is being read. Burning to the pseudo drive "stdio:/dev/null" keeps the output cheap. The hook deletes the small file, and once the job is done the test holds `Lock` while it reads `DoneErrors`.

The test should require exactly one done error and that its text contains the victim's full path. An empty string must not pass, and neither must a generic failure. The library side of this probably needs its own change. The warning that the image layer gives about zero-filling a source has to turn into a failed job whose message carries the file name. I still need to check where that warning arrives and how it reaches the BurnDone text.